Blocks whose only non-zero AC coefficients lie in the top row of the 8×8 block are common in smooth or horizontally varying images. Today the decoder sends them through the full integer inverse DCT, because its only shortcut is for DC-only blocks. Decoding should take a cheaper path for these blocks and still produce exactly the same samples.

Right now `HuffmanDecode` reports one bool, `hasAc`, set from `acBits`, an OR of every AC value. `DecodeComponentBlock` runs `tinyjpeg_idct_int` when that bool is set and `tinyjpeg_idct_dc` otherwise. The bool says nothing about where the AC energy sits, so the caller has only two choices. I want a three-way classification: DC only, first row only, or general. I can get it in the same loop by OR-ing the row index (`at >> 3`) of each non-zero term into a `rows` accumulator. That costs one shift and OR per AC symbol. Scanning the coefficient array afterwards would cost more. Zero-valued terms, such as ZRL runs, must not contribute a row, or blocks would be wrongly pushed to the general path. The branch that writes `coef[63]` directly also has to mark its row, which is 7. The order of the tests matters: `acBits == 0` comes first, and only then does `rows == 0` mean the first row.

Several other parts change with this. The bool parameter becomes a `BlockShape` enum in the header. The caller switches on the shape. A row-0 inverse transform has to exist alongside the other two, probably as `tinyjpeg_idct_row0`. A test should check that first-row-only blocks give output identical to `tinyjpeg_idct_int`. It should also check that a block with a non-zero term at index 63, or in any lower row, takes the general path, and that zero-valued run entries do not change the shape.